The test helper for running external tools is awkward to use. Every caller has to handle an optional "could not start" result, and failure messages show only stderr or nothing at all. Running a tool should always give an exit code plus everything it printed, so assertions stay short and show the full story when they fail.

Right now RunCommand starts argv[0] from PATH without a shell and returns nothing when the tool cannot start. On success it splits stdout into output and stderr into errors. Every caller therefore writes something like "made && made->exitCode == 0" and picks one stream for the message. The probe helper even falls back to an empty string. When ffmpeg, lame or the program under test fails, whatever it wrote to the other stream is lost. I'll run the command through the shell with each argument quoted, fold stderr into output, and always return a CommandResult. A tool that cannot be found then shows up as a nonzero exit with the shell's complaint in output, so the optional is no longer needed.

Quoting is the risky part. Arguments such as "holiday photo.jpg" and "only one" contain spaces, and any embedded quote characters must be escaped. Because the streams are merged, the --help check that output starts with "PIXVANE.EXE <photo>" relies on nothing reaching stderr first. The unreadable-input test now looks for the path in the combined output. The callers in the pixvane and lame tests need updating, and HaveTool probably wants a look too. A test should pin down that arguments with spaces arrive intact and that a missing command gives a nonzero exitCode.